tandle-picgen has no --help or --version. Anything it does not recognise just prints the usage text to stderr and exits with status 2. Its sibling tandle-story is getting both flags, so the authoring tools should behave alike. Each tool should print help on stdout with status 0, and print "tandle-picgen <version>" on stdout with status 0, so scripts and packagers can ask which build they have. The existing --out DATAFOLDER SOURCE... and --scene DESCRIPTION WIDTH HEIGHT OUT.BMP forms must keep working as they do now. An unknown option should be reported by name before the usage text.

Right now main builds a vector from argv and checks args[0] by hand. If it is "--scene", the whole vector goes to drawOneScene, which expects exactly five entries: the flag, the description, width, height and the output path. Otherwise it needs at least three entries starting with "--out". Anything else falls through to usage(). Nothing recognises --help or --version, and the version string in core/common/Version.h goes unused here.

I'll parse with QCommandLineParser, the same way tandle-story is being changed. It gives help and version options, an error text for unknown options, and generated help, all of which match the other tool. That means a QCoreApplication has to exist first. A plain QCoreApplication is enough, because picgen only writes BMP bytes and doesn't need Qt Gui, unlike tandle-story's check command. Continuing the hand-rolled argv matching would also work, but then help text would be kept in two places and unknown-option messages would differ between the two tools.

I'll declare --out and --scene as options that take values, DATAFOLDER and DESCRIPTION. Everything after them comes back as positional arguments. That changes the vector drawOneScene receives: it becomes description, width, height, output, with no flag at the front. So it must check for size 4 and read width from [1], height from [2] and the path from [3]. A comment on the function will record the new shape. The scene text is inserted at the front of the positional list before the call. When --scene is given without --out, we draw one scene. When --out is given without --scene and there is at least one file, we draw the stories. Any other combination, including both flags together or --out with no sources, goes to usage(). Before, a mixed command line was read by whichever flag came first, so rejecting the mix is a small tightening. Parse errors print "tandle-picgen: " followed by the parser's error text, then the usage. Usage still exits with 2, per the header comment. That is different from tandle-story, whose usage status is 1.

There is an encoding catch. QCoreApplication::arguments() returns QStrings decoded from the system's 8-bit form, but drawScene, fs::path and the story sources all take std::string. I'll convert back with toLocal8Bit so that paths and scene text come out as the bytes the system gave. Using toStdString would re-encode them as UTF-8, which would break non-UTF-8 locale paths. Help goes to std::cout from helpText(), and version prints "tandle-picgen " plus kVersion and a newline, matching what tandle-story prints.

The includes need updating too. BmpFile, ScenePainter and StoryPictures now come from authoring/ as BmpWriter, ScenePainter and StoryPictures, and I still need to confirm that encodeBmp8, drawScene and DrawnScene are declared there under the same names. Version.h and the two Qt headers get added. The program also now links QtCore, and the build file probably needs a look to make sure picgen is linked against it. The tool's test needs TANDLE_PICGEN_TOOL defined so it can run picgen as a program.

The tests should check that picgen --version prints exactly "tandle-picgen <kVersion>\n" with status 0. They should check that --help exits 0, mentions --version, and writes nothing to stderr. The same checks apply to tandle-story, using a shared helper that can run either program. It would also be worth pinning that a description starting with a dash, or an unknown flag, reaches usage with status 2 rather than drawing anything.